The main window has two small display problems. The log views always show a horizontal scroll bar, even when every line fits. The status bar panels have fixed widths, so a long local database name in the second panel gets cut off. Each panel's width should grow to fit its text. The horizontal bar should appear only when a line is too wide for the view. Each panel should also explain what it shows when the mouse hovers over it.

At the moment, Novo_Log builds each log as a non-wrapping QPlainTextEdit with both scroll bars forced on by Qt::ScrollBarAlwaysOn. Short logs therefore carry an empty horizontal bar. The vertical bar is a separate choice and I am leaving it always on. Because the lines don't wrap, Qt::ScrollBarAsNeeded is the right policy for the horizontal bar: it shows up exactly when some line is wider than the viewport. Turning wrapping on would also get rid of the bar, but it would break the fixed-font layout of the log.

In Cria_Componentes, each status bar QLabel gets a fixed width of 100, 150, 100 or 100, so the IPv4/database text in panel 1 is clipped when the name is long. I could enlarge the fixed widths, but any fixed width can still be outgrown. Instead, the same values become minimum widths. Short texts keep their current panel size and the first three stay centred, while a long text widens its own panel. In the same loop I am adding a tooltip to each panel: local date and time; IPv4 and local database; the replication server, with N/A when replication is off; and server status. The tooltip strings go through Q like other user-facing text. The screens test should open the Logs tab and check two things: panel 1's contents rect is at least as wide as its text's horizontal advance, and neither DisplayMemo nor Acoes_Diarias_Log shows a horizontal scroll bar.